When a run is stopped partway, whether cancelled in the window or interrupted on the command line, the status list and the saved log read like a clean run. The stop should appear after the statistics, in the host's own word, with how many apps were left undone.

Today a run that ends early writes the header, the per-app lines and the statistics, and then the log. Nothing says that it stopped. A stop that arrives while the last app's delete finishes leaves a log that looks complete. This header holds the exact texts of a run, so the stop line belongs here as one more text builder beside StampedLine and LogSavedLine. It takes the host's reason, so the window can say "cancelled" and the command line "interrupted", rather than one fixed word. It capitalises the first letter only when that letter is a lowercase ASCII letter, and it prints undone and total counts, using "app" when the total is one. It needs <cstddef> for size_t.

The run code has to write this line after the statistics and before the log save, so that the log file contains it. The run code also needs the cancelled status captions in the operation table. A test should stop a two-app Reset during its second app and pin "Interrupted: 0 of 2 apps left undone." after "Total Apps reseted: 2". It should also check that the log file matches every line except the final saved line.